When a package is extracted with decoding on a second thread, that thread both inflates and writes the output. Every time the output stream is slow to accept data, inflating stalls, and decryption soon stalls behind it. We want inflating to keep running while earlier output is still being written. Nothing else should change: a write failure should still surface to the engine as the same exception it gets today, and abandoning or finishing an extraction should leave the output complete up to what was decoded.

Today ThreadedDecoding runs two threads, joined by a BlockQueue of fixed buffers. The engine thread reads, decrypts and digests. The worker runs the PayloadDecoder, which inflates and writes straight into the output Stream. Because of that direct write, every slow write blocks inflation. A write failure on the worker is recorded in the queue, and the engine sees it at its next write.

My plan is to put a write-behind stage between the decoder and the output. It will be a WriteBehind that wraps the Stream and writes on its own thread. The decoder is built on it rather than on the raw stream. I could instead enlarge the queue or its blocks, but that only absorbs bursts. Inflate and write would still share one thread. A separate writer is what actually overlaps them. A write error has to travel back the same way the queue already carries failures. It should reach the decoding thread at its next write, and through the worker's failure, the engine at its next.

The first edge case is ordering. In Finish, I call decoder_->Finish() before writer_->Drain(), so the decoder's final output is flushed and any late write error is rethrown. In Abandon, once the worker is joined, I still drain so that whatever was decoded gets written. That drain is noexcept and swallows errors. writer_ must be declared before decoder_, so it is destroyed after it, because the decoder holds a reference to it. Tests should check three things. The output is byte-identical to same-thread decoding. A failing output stream makes extraction throw the same write error. Abandoning mid-stream neither hangs nor crashes.